The shared dispatcher-thread code still carries Windows and Linux ifdefs to read the system thread id and set thread priorities, though each platform dispatcher already holds its own OS code. Around them, the status round, timer pass, output flush, failed start, stop and thread-end paths have piled up guards and resets that repeat what other code already ensures. That makes the order of status, data and timer notices hard to follow. I want the OS-specific work moved out and these paths simplified with no change in behaviour. Bytes that arrive with a line event must still be reported before a time-out, and a re-armed status trigger must fire once per round.

Right now this file includes windows.h, or sys/resource.h, sys/syscall.h and unistd.h, only to get CurrentSystemThreadId and ApplyPriority. On Windows those open the thread and map the seven levels onto the THREAD_PRIORITY constants. On Linux they call setpriority with (3 - level) * 5. The Win32 and Posix dispatcher sources already hold the rest of the OS code, so these two functions belong there. I'll give each platform file CurrentSystemThreadId and an ApplyThreadPriority, declared in AwThreads.h, which those files will include. That drops every ifdef from this file. Run currently skips the call when wantedLevel_ is 3. Applying level 3 just sets the normal priority, so I'll call it unconditionally and note that normal means no change.

StatusRound checks ClosePending inside the loop and returns false early. My reading is that when a handler closes the port, its delivery already answers false, so CheckStatusTriggers ends the loop on its own. The loop can then run to exhaustion, and the single test of ClosePending afterwards gives the same answer. I still need to confirm that CheckStatusTriggers really does answer false after a close before relying on that. TimerPass also tests ClosePending, Delivering and AvailOwed up front. The pass never runs inside a delivery, and a close ends the dispatcher loop, so only AvailOwed does real work there. The loop's own ClosePending check stays.

FlushWriter resets GeneralEvent before asking, then loops until the answer count catches up. It re-checks the count after each wait and returns a bool. If the loop condition is flushesAnswered_ < asked, re-read after every wake, the reset adds nothing. A stale GeneralEvent only costs one extra pass, and an answer is counted before its event is set, so ours can't be missed. The bool is probably unused by the callers. I'll make the function return void and check every caller and its declaration. The 5000 ms limit stays.

AbandonStart uncounts the threads that never started and then calls StopThreads itself. The close that undoes the failed open stops those threads anyway, so the extra call here goes. StopThreads pumps until DispThread ends and then, off its own thread, pumps until ThreadCount is zero. The first wait is covered by the second. On its own thread the dispatcher thread is the only one left, so nothing there needs it. It also resets five events, which the next start should reset instead. I need to check that StartThreads really does this before removing the resets. In ThreadEnded, ReleaseOnThreadExit.exchange(false) becomes a plain read, because ReleaseBuffers is to clear the flag itself. I have to make sure ReleaseBuffers does that, or the flag would stay set.

The posix dispatcher gets small fixes alongside this. Drain stops on a short read. Open leaves a known DTR/RTS-up line state and makes its cleanup simpler. Failure on EIO marks the device gone.

Tests should cover the orderings these guards used to protect. When a modem change or a line error arrives together with bytes, and a timer falls due while the status notice is still being handled, the notices must come out as status, then data, then timer. I'll run that once for the modem case and once for the line-error case. A status trigger that its handler re-arms must fire once per event pass, counted by error reads, and once more in the timer pass after it. Both tests must tear the dispatcher down within a time limit.